Running the formatter over an already-tidied page can still change it: one pass sometimes leaves work that only a second pass finishes. The output should be settled, so that formatting it again changes nothing, and it must keep the page's words. This matters because users expect tidying to be idempotent. The corpus tests should check it on every real page, with marker mode off and on.

Today the corpus test only checks that formatting changes nothing but blanks. It never reruns the formatter on its own output, so a pass that leaves work for another goes unnoticed. The decision layer is being taught to apply the pass again, from the same openSeq, until nothing changes, capped at kMaxPasses. It records how many passes it took in TextDecision::passes. So the corpus test should go through decideText rather than formatText. That is the entry point that produces the settled text users get. For each corpus file I try both markerMode false and true, since markers change what is written. I skip texts whose outcome is not kChanged; only those have a tidied text worth rechecking.

For each changed text I assert two things. Deciding on first.tidied again gives kTidy. And sameWords holds between the input and the tidied text, which comes from the shared text-properties helper the fuzzer also uses. A failure message naming the file and marker mode helps trace regressions. I also require that at least one text changed, so an empty run cannot pass silently. I print the count and the most passes any text needed, to show whether multi-pass settling actually happens on real pages. Like the existing test, it skips when the corpus is missing.